Each activity screen in the case studies (the Manchester map labelling, the industry pictures, the sentence endings, the true/false sort) is its own compiled screen type holding its own built-in data. Adding or changing an activity therefore means new code, not new content. The activities should instead be read from the case-study files and shown by a shared labelling or ordering screen. From the user's side nothing should change: the same dragging, snapping, scoring, sounds, results and exit behaviour, under the same menu titles. The activity tests need to keep proving exactly that.

The activity tests open each screen by its own type, as in open<manchester1lab>() bound to a manchester1lab&. They ask the form registry whether it is loaded with forms.isLoaded<manchester1lab>(). That only works while every activity is a distinct class. Once the screens become one design fed from a case-study file, manchester1lab, manchester2lab, manchester1ord and manchester2ord stop being classes. Each becomes a name that pairs a screen class with a screen id such as "manchester1lab". That is how the other tests and the bench now treat them, through manchester2lab::Class and manchester2lab::id(). The two labelling activities share one class, and the two ordering ones share the other.

So the tests must hold the screen by the class it really is. The ten labelling tests, the true/false test and the two sentence-ending tests then bind to LabellingScreen& or OrderingScreen& instead of the per-activity type. Everything they touch (Label2, Label3, Label1, Label5, layout(), backColor, isVisible) lives on the shared ActivityScreen, so the test bodies stay as they are. That is the point: the same assertions about positions like 7530 by 1800 or 840, about kClick and about scores now run against data read from a file. They no longer run against hardcoded tables.

I could keep thin per-activity subclasses so the tests compile untouched. That would bring back a class per activity, which is exactly what this work removes. The soundness list of program screens would also still have to name four types instead of two. I'd rather the tests reflect the real shape of the program.

The one real trap is the loaded check. A check keyed only by type cannot tell manchester1lab from manchester2lab, because both are LabellingScreen. After ExitUnloadsAndTheNextOpeningStartsAfresh, forms.isLoaded<LabellingScreen>() would give the wrong answer if the other labelling activity were still open. The results test needs its check to mean this activity specifically. I need the fixture to offer isLoaded<Name>() and loaded<Name>() that match the screen id as well as the class. The tests should call those instead of the registry directly. I still need to look at activitytest.h to confirm open, loaded and isLoaded resolve through the name. The menu test in the set-up file already leans on loaded<manchester1lab>() and isLoaded<manchester1>(). The explicit unload there passes manchester2lab::Class with manchester2lab::id(), which shows the registry itself now works per id.

Beyond this file, several things follow. The soundness check's screen set replaces the six Manchester types with CaseStudyMenu, LabellingScreen and OrderingScreen. The bench's to() maps a name with a Class to that class's typeid, and its static_casts target the shared classes. The menus are shown through casestudyscreens::show with the program. I also have to check that unloading releases the activity's shared data, so that a fresh open really starts afresh. Then 840 for Wigan after reopening would reflect the file, not stale state.

What the tests should pin down is unchanged behaviour across the switch. Dragging outside the label keeps dragging, and the right button drops without dragging. Map names stay fixed. The check-score button appears only when every label is placed, and the results show over the activity, which stays loaded and visible. The swaps score three and four. Exit unloads the activity, resets the score and plays one click. With sound off nothing plays, and hover lights the buttons. The load assertions must also be per activity, not per class.